When a calendar app edits a recurring series by moving or deleting single occurrences, the ICS reader can show an occurrence twice, at its old and its new time, or show a deleted one. This happens with RECURRENCE-ID or EXDATE values written without a zone, and when the machine's zone differs from the series' zone. Each occurrence should appear once, at its own dates and times, and deleted ones should not appear, for both a day and a week read.

Today the walk over series builds the set of replaced instants from each override's RECURRENCE-ID using zones.of(), and the expander does the same for EXDATEs. When the property carries no TZID and is not UTC, of() returns a default zone. That probably means the machine's local or floating time. The series, though, means its own wall time in the zone of DTSTART. In a machine zone different from the series', the override and the exclusion then miss the generated occurrence. The moved occurrence appears twice and the deleted one stays. I'll add a Zones::ofOccurrence that falls back to the series' zone only when the time is neither UTC nor given a TZID. In walkSeries I'll build the replaced set after the master's timing is known, so timing->zone is available. I'm not changing of() globally, because a DTSTART with no zone really is floating. All-day series need care too: a date-only RECURRENCE-ID names a day, not an instant.

The test runs over shared cases: an all-day day moved later, earlier, or out of the window, and a zoned series with one occurrence deleted and one moved. It checks several machine zones and both a day and a week window, and expects each occurrence exactly once. The EDS store test runs the same cases so both readers agree.